The C++ sources and tests do not follow one consistent layout. Access specifiers sit at different indents, include lists are in no clear order, long signatures and expressions run past the width used elsewhere, trailing comments are padded unevenly, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want every file, including the variable catalogue tests, brought into one uniform, tool-enforced style with no change in behaviour, so that later changes show only their real content.

The variable catalogue test file works, but its layout does not match the rest of the tree. The fixture class puts `protected:` at column zero, while the style I want indents access specifiers by one space. The includes list `support/TestSupport.h` ahead of the `catalogue`, `foundations` and `platform` headers, so the block is not sorted. `MakeVar`'s signature and the UTF-16 big-endian `Be` expression in `LineEndsAndByteOrderMarks` both run past the column limit. The similar `Le` line just before `Be` is short enough to stay on one line. The trailing comments in `ReadsFieldsNamesAndRanges` are padded out to a far column instead of sitting two spaces after the code. The `RerunVarTest` case tables are aligned by hand in a way a formatter would not reproduce, and a double blank line sits before the closing namespace.

None of this is a bug. The cause is simply that nobody has run one formatter over the whole project, so each file carries its author's habits. The same drift appears in the detailed-output window tests, the session range tests and the model-error source. I will reformat the whole tree in one pass rather than fixing files one at a time, so that every file ends up identical to the tool's output. Fixing by hand would invite small differences and leave the next formatter run with something to change.

I take the formatter's output as it is, with no hand edits on top. In this file that means sorting the includes alphabetically within their block, so `support/TestSupport.h` moves after `platform/FileSys.h`. The gtest include keeps its own block above. `MakeVar` wraps after `double Max,` with the last parameter aligned under the first. `Be` breaks after the `=` and continues on an indented line. The trailing comment on the empty "SD" case moves one column so it lines up with the "tolerance" comment above it. The `FormatValueAndFormattedValue` table is re-columned from its own widths.

Some spots need care. The test strings contain embedded NUL bytes and explicit lengths, such as `std::string("\0\xE4\0r\0m\0e", 8)`. The formatter may move whole tokens between lines but must never split or rewrite a literal, and I will check that the byte content is unchanged. The CSV body in `ReadsFieldsNamesAndRanges` is built from adjacent string literals with comments between them. Re-indenting those comments must not drop or merge any literal, because the test counts the records read. I also want to confirm that include reordering is harmless here. The headers should not depend on one another's order, but if something fails to compile afterwards, the cause is a missing include in some header, and I will fix that header rather than pin the order by hand.

Other files change along with this one: the detailed-output window tests, the session range tests and the model-error source shown alongside. They get the same treatment, which means wrapped `EModelError` throws, split long parameter-definition entries, rewrapped `Blocks(...)` calls and realigned comments. Any other source the formatter touches still needs a look in the same pass so the tree ends up uniform.

No new test is needed, since behaviour must not move. What pins the result down is that the existing suites, catalogue loading, CSV splitting, `TRerunVar` validity, formatting and copying, all still pass unchanged. A second run of the formatter should then report nothing left to change.